Today the selector can only start on the category menu, and a results page can only be printed. Users want to name a saved load list on the command line and start straight on it. They also want a site's results page written to a PDF file from the command line, so the sizing can be scripted and reused without clicking through the screens.

At start-up, startSelector only shows the category menu, and the results page text, built by results_page_text from the total, the runtime and the models, only goes to printText. I am adding two start-up helpers beside startSelector. The first is startWithList. It asks the registry for the load list screen and has it open the named file. If the file is usable, the list screen is shown and the menu is hidden. If it cannot be used, openListFile is expected to report that in a message, and I return early so the menu stays as the starting screen. Reusing the screen's own file loading keeps one parser and one set of error messages.

The second is writeResultsPdf. It takes a SiteSizing, which is probably produced by size_site, and passes the same page text and title as printing to writePdf. It returns 0 on success. On failure it writes the path and the reason to stderr and returns 1, so the caller can use that as the exit status. A test should check that command-line sizing gives the same models, or the same refusal message, as the screens do, across the loads, voltages and runtimes tried.